Several GUI test fixtures each carry their own copy of the same hand-fixed view mapping. That mapping is the world square 0..30 centred on device point (400, 300) at seven pixels to the metre, with no zoom and no pan. Some fixtures also carry their own "click the view there" helper. The copies have started to drift in comments and shape, and a change to the mapping would have to be made in every one of them. Tests should share one definition of this mapping and one way to click the real view under it, so that every test means the same world point by the same device point.

Right now the terrain-editor test fixture defines SetHandMapping and ClickView. The drain-arrange chain fixture and the bolt-arrange fixture each define their own ClickView with the same body. The view test defines its own SetHandMapping. All of these grab the view first, so that no pending paint refits the mapping to the section. They then set the area to 0..30 and the scale to 7, centre on (400, 300), reset zoom, switch zoomOn off and zero the scroll offsets. The copies set the same mapping and differ in their comments and in how they are split into helpers. The cause of the drift is plain duplication.

I want the mapping in one free function, SetHandMapping, that takes the view widget and the CViewInfo to set, in a shared test header. The view test has no TestProgram, only a bare view_ and core_, so the function cannot depend on TestProgram. Taking the widget and the mapping as arguments lets that fixture keep a one-line wrapper around its own members. The click belongs on TestProgram, because every step test already holds a p_ and reaches the view and the active case through it. So TestProgram gets a ClickView that applies the hand mapping to Core().GetActiveCase()->GetViewInfo() and then sends a left click to Frame().View(). That means TestProgram needs includes for the case and the core headers, as well as the new header.

One edge case: the mapping has to be reapplied before every click, as the old helpers did, because a click can trigger a repaint that refits the mapping. ClickView keeps that order, grab inside SetHandMapping and then the click, on every call. It also assumes an active case exists, which the calling tests already set up. The old terrain-editor ClickView called SetHandMapping on Case(), which is the active case as well, so its behaviour is unchanged.

The fixtures then drop their local helpers and call p_.ClickView. I should check whether any other test still holds its own copy of the mapping. The existing expectations already pin down the behaviour, and they need no change. Examples are the clicks at (421, 335) and (379, 370) landing at (18, 10) and (12, 5), and the terrain clicks rounding to values such as 9.000 and 15.000. If they still pass, the shared mapping is the same as the old copies.